The shared formatting core that the Python formatter builds on is now reached under the namespace name `fexo_formatter`, not `fexo`. The Python formatter still refers to the core as `fexo::` everywhere: in `Formatter`, `FormatResult`, `LayoutError`, `FormatFn`, element kinds and the document machinery. That reference has to be brought in line so the Python formatter builds against the core again and keeps behaving exactly as it does now.

The suppression header declares `StatementResult` as a `Result` over `fexo::LayoutError`. Its verbatim and suppressed-statement writers take `fexo::Formatter&`, and `write_verbatim_statement_range` returns `fexo::FormatResult`. With the core namespace now called `fexo_formatter`, each of these qualifications has to follow. This is purely a rename. No signature gains or loses a parameter, and no logic changes. I considered adding a `namespace fexo = fexo_formatter;` alias so that `fexo::` would keep working. I'd rather not, because an alias hides the real name and leaves two spellings of the same thing in use. A plain textual update is clearer.

The same substitution has to run through the rest of the Python formatter. That covers the `using` declarations in the suppression and suite sources, the clause header and its `FormatFn header` member, the `ElementKind::SourceOffset` check, the `LayoutError::syntax_error` call, and `run_formatting` with `FormatterState`, `ElementBuffer`, `Document` and `propagate_expand`. I should also grep for any stray `fexo::` left behind. No new test is needed for this. The existing formatter tests should still build and produce identical output, and that is what shows the rename is complete and changed no behaviour.